A port path read from the shared settings file can hold a NUL byte. The system reads such a path only up to the NUL, so the port-refusal diagnosis inspects and reports on some other file than the one named. The diagnosis should instead say plainly that the path holds a NUL byte and is not opened, without looking at any file.

Right now DiagnosePortRefusal rejects only an empty path. Every other path goes straight on to the COM-device mapping and the checks that follow, and those checks probably stat or open the file. Any system call reads a path only up to its first NUL. So for a line like "/dev/pts/3\0/../../etc/elsewhere", the diagnosis would describe /dev/pts/3, a file the user never asked for. The serial port side is gaining its own refusal for such paths, with EINVAL, so the two explanations need to agree.

I'll put a small NulInPath helper in the anonymous namespace and check it right after the empty-path test, before anything touches the file system. Putting the check first matters because any later stat would already be looking at the wrong file. The message names the part the system would actually take, quoted with the existing Quoted helper. A test should give a path with an embedded NUL and check that this message comes back, and probably also that no file is opened or looked at.